The formula editor's test compile and syntax colouring run the engine without any market document. A formula text that calls other formulas or refers to stocks therefore cannot be resolved while it is tested or coloured. The editor should check and colour such texts against the formulas and stocks of the document the dialog was opened with.

Today TestFormular and ColourFormular each build a CFormularEngineExt from a lower-cased copy of the text and an empty KlineRecord, but they give it no document. The engine is being changed to take the IMarketDoc explicitly, probably instead of reaching for a global. So these two entry points have nothing to pass, and references to other formulas or stocks have nothing to resolve against. I'll add an IMarketDoc* parameter to both, forward it into the engine, and default it to nullptr. Callers that have no document, and any tests, keep compiling, and null means "no formulas or stocks", as the new comment says.

In CFormularEditDlg, Recolour and OnTestFormular should pass m_doc. StoreFormular already has a doc and should hand it to CheckFormularFlags. The tip edit and CZTitleTip take the doc for the font in the same sweep. Tests should pin down two things. A text that calls another formula should compile with a doc that holds that formula. The same text should still report an error, not crash, when doc is null. Colouring should behave the same way.